Saving a page spends most of its time in the case-insensitive substring search. The link scanning and rewriting search the same page text many times, and each search steps through the haystack one byte at a time, folding every byte to lower case. On large pages this dominates a save. The search should become much faster on typical HTML. Its results must stay exactly the same for every haystack, needle and start position, including mixed-case and non-ASCII bytes, starts past the end, and an empty needle.

Today FindI lowers the needle's first byte and then walks every index from `from` up to the last position where a match could start. At each index it folds the haystack byte with AsciiLower. Only when that byte equals the first needle byte does it compare the rest, byte by byte. Every byte of the haystack therefore costs a call and a compare. Needles like "href=" begin with a letter that turns up everywhere in markup, so the inner comparison also starts often and then fails. Since a page is searched over and over during a save, this loop is where the time goes.

My plan is to let memchr find the candidates, because it is usually vectorized by the C library. memchr is case-sensitive, so I search separately for the lower-case and upper-case forms of one needle byte. I keep the next hit of each form and always take the smaller one, which preserves left-to-right order. Each candidate is checked with EqualsI. When a candidate fails, only the cursor that produced it moves on. For a byte with no case, such as a digit, punctuation or a non-ASCII byte, the two forms are equal and I run a single stream. That needs AsciiUpper next to AsciiLower. I will make both constexpr inline functions in the header, so the out-of-line AsciiLower goes away.

The anchor does not have to be the first byte. I pick the needle byte that is likely rarest in page text, using a rough ranking. Whitespace ranks as most common, letters are ordered by English frequency, the markup characters `< > " = /` sit below all letters, and any other byte counts as rarest. Ties keep the earliest position. I considered simpler alternatives. Lowering a copy of the page costs an allocation per call. A Boyer–Moore searcher needs a table built for each call, which is a poor fit for the short needles used here. memchr on a well-chosen byte is cheap and keeps the same semantics.

The bounds need care. A match starting at i has its anchor at i + anchor. The scan therefore runs from `from + anchor` up to, but not including, `size - needle.size() + anchor + 1`, so memchr never reads past where the anchor of a match could lie. If `from` already lies beyond the last possible start, I return npos at once, which also avoids doing arithmetic with a start past the end. The empty-needle case stays as it is: it returns `from` when that is at most the size, and npos otherwise.

A test should compare FindI with a plain left-to-right EqualsI scan, trying every start from 0 to one past the end. The haystack should have both cases of the anchor interleaved, UTF-8 bytes, and needles that match at the very end. It should also cover needles that never occur, single-letter needles in either case, and the two empty-needle results.